When members' points are reset, each listed customer's opening and current points go to zero, but nothing is recorded. The points list then cannot explain why a member with 80 points now has none. Worse, if a sale made before the reset is later reversed, the reversal tries to take back points the member no longer holds. This probably pushes the balance below zero.

Wanted:
- A reset is recorded as a points change, like any other.
- A later reversal takes back only what the member still has.
- Whatever it cannot take back is recorded beside it, so every member's points history adds up.

The reset is reached through the `resetpoints` call, which takes a where clause over customers. As far as I can tell, it sets `qcjf` and `jf` to zero for the matching rows and nothing else. Points changes elsewhere leave `maincheck` rows the points list reads. The sale's own points credit and the reversal's debit are two such changes. So after a reset, the history for a member no longer sums to the balance. The reversal path for a retail sale probably subtracts the sale's points unconditionally. After a reset that leaves a negative `jf`.

For the reset, I want one audited `积分调整` document per affected customer. It carries `jfchange` equal to minus the points held at that moment, the summary `积分清零`, and `ifcheck` true with `ifrollback` false. Recording it as an ordinary adjustment document is better than a separate log. The points list already reads these rows, so the zero explains itself with no new reader. The cost is that the reset must compute each customer's balance before zeroing. It must also write documents only for customers the where clause selects. A customer outside the list, like customer 2 holding 5, must keep both balance and history untouched.

For the reversal, I clamp the deduction at what the member holds. I do not let it go negative or refuse the reversal. Refusing would block a legitimate stock and money reversal over points, and a negative balance is meaningless to a member. The part that cannot be taken back goes into its own audited `积分调整` row with a positive `jfchange`. That row nets against the reversal's full debit, so the history still sums to zero. Its summary names the reversed document's number inside `【】` and says points were insufficient: `反冲单据【number】时积分不足，未扣回的积分`.

There are edge cases.
- When the balance covers the deduction, no shortfall row should be written at all.
- When the balance is partly enough, only the difference is recorded.
- The reset of someone already at zero probably should not produce a zero-change row, though the test leaves that open.
- The book invariants must still hold after both steps, since these documents touch only points.

The test needs a concrete setup. Points by amount are turned on at 0.3. Customer 1 starts with 50, and an audited sale of 100 brings them to 80. Customer 2 holds 5 and is left outside the reset. The test then checks these things:
- After the reset, customer 1 reads `0.0/0.0` and customer 2 still has 5.
- Exactly one record exists: -80 with `积分清零`, audited and not rolled back.
- After `反冲` of the sale, the balance is 0, not -30.
- A second record of 30 carries the sale's number in its summary.
- `Faults()` stays empty throughout.